Several files each define their own small helper that tests whether a character is a blank, meaning a space or a tab. The XML diary reader is one of them. These copies can drift apart, and they make the shared text helpers harder to trust as the one definition. The XML diary reader should use the common definition, and its handling of body indentation should stay exactly as it is.

The XML diary reader has a file-local IsBlank(char) that is true for a space or a tab. It uses it in two places. While the body has not started, it skips leading blanks in pending text so that a first line break can be treated as layout. In CloseBody it decides whether what follows the last line break is only the indentation of </body>. The shared text header now offers text::IsBlank with the same meaning, taking char32_t. So I include common/text.h, drop the local copy and call the shared one. The other files that drop their own copies do the same.

For the std::all_of predicate I wrap the call in a lambda taking char rather than passing the function name. That keeps the char-to-char32_t conversion an ordinary call, and it probably stays valid if the name ever gains overloads.

A char above 0x7F may be negative. Converted to char32_t it never equals a space or a tab, so the result matches the old test. IsAllWhite keeps its own check, since it also accepts line breaks.

A test should pin down two things. A body that opens with blanks and then a line break drops that leading layout. Indentation before </body> is not emitted as a line, while trailing text that is not blank still is.